A handful of statements in the picture crop and shrink helpers run far past the line width the rest of the tools keep to. Each packs a long index expression or two declarations onto one line. They are hard to read in review and side-by-side diffs, and they probably trip whatever line-length check the tree uses. The same tidy-up is going on in the other checker sources. I want these lines brought within the width and made easier to follow. Crop and Shrink must behave exactly as they do now, producing the same bytes for the same input.

Four spots in this file are over-long. In Crop, each row's copy computes the byte count and the destination offset inline, repeating `static_cast<std::size_t>(width) * 4` inside a `row * width * 4` index. In Shrink, both the vertical and the horizontal pass declare `first` and `last` together in one comma-separated declaration, where `last` is a `std::min` against a `std::ceil`. The horizontal inner loop also indexes `rows` with a long expression inside the per-channel loop.

For Crop, I name the per-row byte count once as `bytes` and use it for both the source end and the destination offset. `row * bytes` is the same product as `row * width * 4`, with the size_t cast still applied before any multiplication, so nothing can overflow differently. For the first/last pairs I split them into two declarations; nothing else depends on them sharing one. In the sum loop I take a `const double*` to the four channels of `rows` for pixel `(y, sx)` once, then read `from[ch]`. That shortens the line and avoids recomputing the base index per channel, with identical arithmetic. I prefer these small named pieces over plain line breaks in the middle of index expressions, because breaks alone would leave the expressions just as dense. I leave the arithmetic, the `Cover` weighting and the `weight <= 0` skip untouched. Nothing outside this file needs to change for it. The other checker files are doing their own rewrapping of `Format` calls independently.

Since this is meant to be behaviour-neutral, a test should pin down the outputs rather than the form. It should crop a small picture at a non-zero offset and check every byte of each row against the source. It should also shrink pictures whose sizes are not exact multiples of the target, so the fractional `Cover` weights at the edges are exercised, and compare the result against values computed beforehand.